Every reader calls the separators between object members and array elements: the comma, the colon, and the closing bracket. Today these checks are out-of-line calls made into the scanner's source file, so they cost a function call per member or element on the hottest path. I want them inlined into callers without changing any parse result or error code.

Right now next_member, next_element and colon are declared in the Scanner class in the header but defined in the scanner's source file. A reader compiled in another translation unit can only reach them through a real call. Each is small. It does a skip_ws, a couple of byte comparisons, maybe an ++i_, and either a refuse or peek_error with a JsonCode. The call overhead is probably a noticeable share of the work per separator. The header comment already says this grammar is shared by every reader. I could rely on link-time optimization instead, but that depends on build settings. Defining the three functions in the header marked inline makes the inlining opportunity hold in every build.

So I move the three bodies unchanged to the end of the header, after the class and inside namespace radar. I mark the in-class declarations inline too, and delete the definitions from the source file so the program does not end up with two. The logic must stay exactly as it is. That covers the first-key quote check, TrailingComma before a closing bracket, EofWhileParsingValue after a comma, and the colon error choosing EofWhileParsingObject at end of input versus ExpectedColon. I should still confirm that skip_ws, refuse and peek_error can be used from the header. Tests already covering trailing commas, missing colons, non-string keys and truncated input should pass untouched, and that pins the behaviour.